The benchmark source does not build on platforms without glibc, such as macOS or musl-based systems, because it relies on glibc's malloc introspection. The benchmarks should build and run everywhere. The per-line heap measurement may simply be missing where it cannot be taken.

Right now the benchmark file includes malloc.h unconditionally. At the end of BM_LoadCalcFile, after the timed loop, it calls mallinfo2() through a small heapInUse lambda. It measures heap use before and after one extra load. It then reports the difference divided by tape->lineCount() as the bytes_per_line counter. Both malloc.h and mallinfo2 are glibc-specific, so on other C libraries the include or the symbol fails and the whole benchmark target breaks. That also takes down the unrelated benchmarks in the same file.

I'll guard both the include and the measurement block with __GLIBC__. Non-glibc builds still time the load but report no bytes_per_line counter. I prefer this over writing per-platform heap probes like malloc_zone statistics, which would add a lot of code for one secondary counter. The guarded block has to cover everything that uses mallinfo2, including the before/after reads and the counter assignment. That way no variable is left declared but unused. A test should be a build on a non-glibc toolchain, plus a check that glibc runs still report bytes_per_line.